The polling code still carries the old T-prefixed class names (TPollClock, TSystemPollClock, TPollSchedule, and others such as TTimerThread and TMessageBox) while newer code uses plain names. Rename them so the codebase reads consistently and people can find types without guessing at prefixes.

This file defines the polling clock. It has the out-of-line destructor of the abstract TPollClock. It also has TSystemPollClock: now() returns getTickCount32(), and sleep() waits on a condition variable under m_mutex until the timeout passes or m_interrupt is set. None of that behaviour should move. The only need is the names. The T prefix is a leftover convention, and it clashes with the rest of the code, which is moving to names like PollClock, PollSchedule, Poller and Session. Adding aliases would keep both spellings alive. I'd rather rename outright and fix every user in one pass.

So every qualified definition here becomes PollClock:: or SystemPollClock::, and the bodies stay as they are. The header also has to change, including the Q_DISABLE_COPY_MOVE argument. So do the test StepClock base class and the rig's options() signature. The rename probably reaches other callers too, which still need a look. The existing polling tests should still compile and pass unchanged in behaviour. That build is the real check that nothing is left with the old name.